The tests for the external evaluator protocol have grown into a loose, repetitive set. Some build their own folders and settings instead of sharing a fixture. Several pin exact error wording that no user relies on. More importantly, they leave real behaviour unchecked. Nothing confirms that a timeout also ends the processes the script started. Nothing covers a process killed by a signal after it has printed a valid answer. Nothing checks that the last JSON object on standard output wins when a real process runs. Nothing keeps the study folder apart from the design's working folder. I want one compact suite that covers these cases.

Right now several cases build their own `CommandSettings` or a `CommandEvaluator` by hand. A free `beamModel()` helper and a `designs()` helper feed them. Design folders sit directly under the scratch folder, so the working folder and the study folder are the same path. That means `VARNO_STUDY_DIR` is never checked against a folder that differs from where the command runs. The timeout test only asserts the message "timed out after 0.2 s". Its own comment says that without the kill the evaluation would wait for the sleeping child, so the child's fate is only inferred. The chatter case calls `readEvaluatorOutput` directly on a string, and it has chatter only before the answer.

I want a single fixture. It fills the model in its constructor and puts the work folder under `folder / "work"`, with the scratch folder itself as the study folder. It runs either a shell script or a raw command, so both the plain path and the shell path go through `commandArguments`. A small helper returns one design's error and also checks that `failed` agrees with whether `error` is empty. That invariant currently holds only implicitly. Expectations use gmock's `ElementsAre` and `HasSubstr`. Exact error strings give way to substrings, so wording can change without rewriting tests while the cause is still named. The test target probably needs gmock linked, and that is worth a look in the build files.

For the timeout I want proof that the started child dies, not only the shell. The script backgrounds `sleep 30`, writes `$!` to a pid file and waits. Afterwards the test reads `/proc/<pid>/stat` and treats the process as gone when the file is empty or the state letter after the last `)` is `Z`. The search has to use the last `)` because the command name is wrapped in parentheses. A killed process does not vanish instantly, so the test polls up to 500 times at 10 ms, about five seconds, before failing. The pid file ends in a newline that must be stripped. This assumes the evaluator kills the whole process group or tree. Whether it does so now needs checking against the `Job` code.

The protocol comment should say that the response values are the last JSON object of standard output, and a real process should exercise that. The script prints a line containing `{`, then an object with extra keys and wrong values, then the real answer, then "done". The test expects 4 and 5. A separate case prints a valid answer and then runs `kill -9 $$`. The design must fail with an error mentioning "signal". Parseable output must not mask an abnormal end.

The main ordering test should also show isolation. Three designs run two at a time, and design 2 exits non-zero after printing. Designs 1 and 3 keep their responses in study order. `stdout.txt` for design 3 holds exactly what Python printed. `stdin.json` for design 2 equals `designInput` for the same request, rather than a spot check of one field.

The remaining faults fold into one test: non-zero exit with stderr, non-JSON output, a missing response, a non-numeric response, and a program that cannot start. `commandArguments` keeps its checks. A file argument becomes absolute, `./eval.sh` resolves against the base, and quoting sends the command to `/bin/sh -c`. The `designInput` test compares whole JSON objects, including a numeric item becoming a number and a text item staying text.